The board program pays at every start for the Jet (Access) database reader: this source file calls mdbtools directly, so the program is linked to mdbtools and glib and both load before anything is drawn. Only the import and migration paths read Jet files, so most starts pay for nothing. I want these libraries brought in only when a Jet file is actually opened. If they cannot be found, opening should fail with a clear French error that names the file and says why. The program itself should still start, and reading Jet files must work as it does today.

Right now this file includes glib.h and mdbtools.h itself and calls the mdb_* functions by name: mdb_open, mdb_read_catalog, mdb_is_system_table, mdb_read_table, mdb_read_columns, mdb_rewind_table, mdb_fetch_row, the string converters, mdb_set_bind_size, and the cleanup calls mdb_close and mdb_free_tabledef. Because of those direct references the linker ties the executable to libmdb and glib, and the dynamic loader resolves them at start. That happens before the board paints, even on runs that never go near a Jet file. The other start-up work under way (font configuration read while the application object is built, the SVG image plugin loaded only when an office is made, a start-up figure measured against a window showing one line of text) points the same way: nothing the first frame doesn't need should load before it.

My approach is to send every mdbtools call in this file through one accessor that loads the library on first use. I'll put it in its own header in the store layer. This file then calls mdbLibrary().open(...), .readCatalog(...), .fetchRow(...) and so on. In open and readTable, which make several calls, I take a const reference to the library once. I considered keeping the direct calls and making the link weak or lazy with linker flags. That depends on the platform and would still pull glib in. Hiding the calls behind the accessor keeps the choice inside the code and leaves the call sites almost unchanged. This file still uses the mdbtools types and constants (MdbHandle, MdbTableDef, MdbColumn, MDB_NOFLAGS, MDB_TABLE, the pg_buf and num_cols fields), so the new header probably has to declare or include those without forcing anything to link. I still need to check that.

The new failure mode is the library missing. JetFile::open is the only way in, so that is where I check library.loaded(). If it is false, I throw a DbError with dberr::Other and the message "Fichier Jet illisible : '%1' (mdbtools indisponible : %2).", filled in with the path and the library's error text. It stays a DbError like unreadableJetFile, so callers that already handle unreadable files need no new branch. requireDatabaseFile still runs first, so a path that isn't a regular file is rejected before anything is loaded.

The cleanup paths also go through the accessor: TableDefDelete and Handle's destructor. That is safe only because a Handle or a TableDef can exist only after open has passed the loaded() check. A null TableDef never reaches its deleter, and a null result from open throws before a Handle is built. readCell, tableNames and readTable all run on a JetFile that already exists, so they can take the library for granted. I should not add a second, different failure path there.

Other parts have to change too. The build must stop linking mdbtools and glib into the program and instead locate the shared library at run time, which probably means a known soname and a clear error string when it fails. Packaging may need the library listed as a run-time dependency instead of a link dependency. Migration and import should report the new error the same way they report an unreadable file.

For tests, a Jet file that reads today must give the same table names, skip the same system tables, and return the same column types and cell values: text, memo, decimal as a double, a GUID when the cell has at least 16 bytes, and null for binary. With the library deliberately unavailable, open must throw DbError carrying dberr::Other and a message that names the file. Ideally the start-up figures should also confirm that a plain board start no longer loads mdbtools.